The SQLite test suites spell the engine's failure number in two ways: as ErrorNumber::ObjectError plus an SQLite result code (sometimes the named code, sometimes a bare 1), and through a small helper that only the hardening suites can reach. A reader has to check whether these mean the same thing. The wanted outcome is a single, shared way for every suite to say "the engine's failure for this SQLite code", with named codes instead of literals.

Today the statement tests compare failure numbers against ErrorNumber::ObjectError + SQLITE_MISMATCH and against ObjectError + 1 for a missing table and for an empty statement. The 1 is really SQLITE_ERROR, but it is written as a literal. The parameter and translation tests use the same sum. Meanwhile a hardening header defines EngineFailure(resultCode), which returns exactly that sum. It lives next to HeadlessUpdate and IsoDate, so only the hardening suites reach it. The root cause is where the helper lives, not how it computes the number.

I'll move EngineFailure into the calendar-files support header. Every SQLite suite already includes that header, and it already holds MakeCalendar, QueryRows, QueryValue and ExecSql. That header then needs the include for ErrorNumbers. The hardening header shrinks to the file-system helpers and the child process with its pipe, and includes the support headers instead of defining its own copies. Then I replace each inline sum with EngineFailure(SQLITE_MISMATCH) or EngineFailure(SQLITE_ERROR). The literal 1 becomes SQLITE_ERROR, which has the same value, so the assertions keep their meaning. I'm not changing the production failure numbering at all. The tests should still pin the description strings, "Data type mismatch in criteria expression." and "no such table: Nope", and check that nothing was written.